While a pass runs, every job writes its byte counts and transfer rate back into the download list on its own timer. Every observer of the list hears a stream of item changes that are only progress. The front ends cannot refresh the moving items together on one beat. Phase changes carry no reason, so a trace cannot say why an item moved. The job count is also silently capped at 16. I want live progress kept apart from the saved item record and sampled on one shared tick. The items that moved should be reported together, every phase change should carry a reason, and any job count of at least one should be honoured.

Today ItemJob is a friend of Scheduler and reaches straight into its internals: scheduler_.items_, session_, folder_ and probably summary_ as well. It rewrites the list item through Update lambdas for everything, from the phase to received bytes, fragments, pagePercent and bytesPerSecond, throttled by its own 100 ms kShowInterval. Phase lives in list, and IsFinished takes a whole Item. The scheduler decides when to grant names by asking the job for its private Stage, and it breaks on Resolving or Asking. SetJobLimit clamps to kMaxJobs. JobEnded searches jobs_ and hands the unique_ptr to Retire, and WantsName is a separate back door into GrantNames.

The root problem is that transient run state and the persistent record share one structure. Every sample turns into a list change, and those changes fan out to observers and possibly to saving. Instead I keep that state in a per-job ItemRun, which holds pagePercent, TransferProgress, the rate and the seconds, and the scheduler exposes it read-only through RunOf. A single scheduler tick timer at kTick calls Sample on each job. Each job feeds its RateMeter and reports whether its run moved, and the scheduler passes the whole batch to one runsMoved_ listener. I could instead have kept a per-job timer and made each job notify on its own, which is what the code hints at now. But that leaves front ends with N unsynchronised callbacks, so one tick owned by the scheduler is the better fit. The list then carries only real transitions, through SetPhase with a reason string, which also lets the trace record why each change happened.

To cut the friendship, the scheduler implements a private JobHost that gives jobs only Session() and Folder(), along with an Ended callback. ItemJob receives the list and the trace directly. Counting the summary moves into Ended, which reads the item's final phase: Complete bumps completed, and Failed bumps failed and records the serial. GrantNames now keys on the item's phase: a job that is not yet Receiving stops the walk, so the job's internal stage no longer leaks out. Phase and IsFinished move to base, and IsFinished now takes a phase.

Retire now takes a job reference and finds it in jobs_ itself. It returns quietly if the job is not there, which matters when a job ends while it is being cancelled. For example, Pause cancels and then retires, and if Cancel already reported Ended the second lookup simply finds nothing. Stop swaps jobs_ out before cancelling, so Retire would never find those jobs. Stop therefore moves them into ended_ directly, and DiscardGone does the same because it erases the entry itself while walking. Pause also skips items that are already Paused, so it does not emit a pointless phase change. The tick starts in Fill when jobs exist and no tick is active, rearms itself only while jobs remain, and stops in EndPass. ItemJob's Record() dereferences Find without a check, on the rule that a job ends before its item leaves the list, which Discard has to keep honouring.

The job limit becomes "at least one" with no upper bound. Lowering it lets surplus jobs finish rather than killing them, which depends on Fill only adding jobs while under the limit. That still needs a look. JobLimit() and StreamOptions() getters go away, so any callers of them need checking.

Tests should pin down several behaviours. Only runs whose sampled rate changed are reported on a tick, and they arrive as one batch. The tick stops when the pass ends. The summary counts Complete and Failed items and lists the failed serials. Pausing a running job retires it exactly once, and pausing an already paused item changes nothing. A limit above 16 is honoured. Names are not granted until the earlier job reaches Receiving.